The echo-driven bit receive always waits a fixed 25 ms after each 0xF9 before sending the next one. That is too rigid for the coming fast RAM loading through our stage 2, which talks at a much higher port rate and may want a different pause between echoes. Callers should be able to set the pause for each call. The existing download path must keep its 25 ms behaviour exactly as it is today.

Today RBit(Echo, Timeout) waits on the port once per pass. With Echo set, it first drains the line, then sends 0xF9 and calls RComm with the fixed EchoPauseMs (25 ms). Without Echo it waits for RemainingMs(Timeout, Elapsed) instead. The 25 ms is built into the loop, so a caller that runs the port at stage 2's fast rate cannot ask for a shorter or longer pause. I could add a second, fast-path copy of RBit, but that would duplicate the wrap-safe elapsed-time handling and the 0xFE/0xFF decoding. A global setting would be the other option, but it would quietly change every caller. A third parameter, PauseMs, keeps a single loop. In the header it defaults to EchoPauseMs, so existing calls such as TalkToHardware's keep compiling and keep the 25 ms without edits. I move the EchoPauseMs declaration above RBit so the default argument can refer to it.

PauseMs only matters when Echo is set. The non-echo path still uses the remaining time-out, and a Timeout of 0 or below still fails before anything is sent. The comment block has to say PauseMs rather than a bare 25 ms. A test should pin down that a default call still sends 0xF9 at 25 ms intervals. It should also check that a given PauseMs changes the gap between echoes while the overall Timeout still bounds the wait.